On Windows the port doctor gets the "cannot open port" cases wrong. It decides that a device exists by looking for a file, and a COM port has no file, so a real port such as COM3 or \\.\COM3 is reported as missing. Every port also counts as accessible, whatever the case. A port that exists but will not open should be diagnosed as held by another program. Names should be matched without regard to case. Tests need a way to supply their own port list.

Today, on non-Unix builds, HostSystemFacts::device sets exists from QFileInfo::exists(path) and always sets accessible to true. On Windows a COM port is not a file, so neither "COM3" nor "\\.\COM3" is found, and DiagnosePort probably lands on Missing for a port that is plugged in. The class already has a port list: presentDevices builds a SystemPortLister from sysRoot_ on every call. That list is the only thing that knows which COM ports exist. So device() should search it, matching either portName or systemLocation, case-insensitively. The match must be an exact comparison, not a prefix test, so that "COM31" does not match "COM3". Nothing stops a user from using a port that exists, so accessible simply follows exists. When the open still fails, the diagnosis should then come out as Busy, with no holder pid, because Windows does not name the holder.

For tests I inject a const PortLister* as an optional last constructor argument. It falls back to a SystemPortLister member built from sysRoot. That member must be declared before lister_ so it is constructed first. Because sysRoot is moved into the lister, sysRoot_ has to copy it rather than move it. presentDevices should use the same lister_, so that device() and presentDevices agree. The header needs serialport.h for these types. A Windows-only test with a fake lister should check that a port is found by its name, its location and a lower-case name, and that "COM31" is not found. It should also check that an existing port diagnoses as Busy with pid 0, and that an unknown port diagnoses as Missing and lists only COM3.